The game's forms are hard to use without a mouse or with a screen reader. Row captions are not tied to the fields beside them, so their shortcut letters do nothing and a screen reader cannot tell what a field is for. Amount boxes have no spoken name. The Tab order follows creation order rather than the form's layout. Goods in the trade lists can only be picked by double-clicking. Keyboard and screen-reader players should be able to reach, hear and use every field, amount box and trade list, while mouse play stays the same.

Today `addFormRows` makes each caption with `captionLabel` and drops it into column 0 of the grid. Nothing links that caption to `r.value`, so an ampersand mnemonic in the caption has no target and assistive tools see an orphan label. `tradeList` builds a plain `QListWidget`, and the trade form listens to `itemDoubleClicked`, so a keyboard user cannot choose a row. There is also no shared helper for the amount boxes, so each form would have to set its own object name and accessible name, or forget to. I will keep each caption in a local, call `setBuddy(r.value)`, and then add it to the grid. That one place fixes every form that uses `addFormRows`.

For the lists I am changing `tradeList` to build and return a `TradeList` rather than a `QListWidget`. That lets the trade form give it its column headings through `setColumns` and connect to a single `rowChosen` signal rather than the double-click signal. Fixing `itemDoubleClicked` call by call would leave the list unable to tell a screen reader which column each part of a row belongs to. Because the return type changes, `framedList` and its connections in the trade form have to change with it, and this file includes the new headers and no longer needs `QListWidget`. `amountBox` wraps `NumberBox` with a Latin-1 object name and a UTF-8 spoken name. `tabChain` calls `setTabOrder` on each neighbouring pair, so a list of one widget does nothing.

Tests should check that each caption's `buddy()` is its value widget, and that `amountBox` sets both its names. They should walk `nextInFocusChain` after `tabChain` to confirm the order, and check that `tradeList` returns a `TradeList` with the given object name and the list font.